The test helper that builds a fake data directory works out each board's detail file name on its own, with a hard-coded "file%04zu" pattern. The menu code is the real authority on how detail files are named. If the two ever drift apart, the tests would write fixtures the program never reads, and failures would be confusing. The fixtures should name detail files exactly as the menu code does, so there is one source of truth. While touching these helpers, the single-line loop and function bodies should be brought in line with the project's formatting style.

Right now write_basic_directory loops over the boards. For each index it fills a 16-byte char buffer using snprintf with "file%04zu", then writes a single "Detail of <name>" string to that file. The naming rule is duplicated in the test helper. The menu side presumably has its own idea of the pattern. Nothing ties the two together, so a change to the production naming would silently break every test that relies on these fixtures.

The fix I want is to include "menu.h" and call the production naming function, detail_file_name, with the board index. Using it is better than keeping a local formatter that merely matches today's pattern. It also drops the fixed-size buffer. The function takes an int, while the loop index is std::size_t, so I cast with static_cast<int>. Board counts in tests come from numbered_boards(int count), so they fit in an int. I still need to check that detail_file_name is declared in menu.h with a signature that accepts an int and returns something write_strings can take as a name, such as a std::string convertible to std::string_view. I also need to confirm that linking the test helpers against the menu code is already set up.

The rest is formatting. Single-statement for and while bodies move onto their own lines. The one-line remove body is expanded. The long write_strings vector overload signature is wrapped. The same style applies to KeyScript's repeat and text helpers elsewhere. None of this changes behaviour. For testing, I want a case that builds a directory with several boards and confirms the menu shows each board's detail text. That pins the fixture names to whatever the menu actually opens.